Once a brood has been split into two families, there is no way to ask whether one of those families itself holds a second father, meaning a third sire for the brood. I want such a third father to be weighed with its own calibrated threshold, and I want to see how firmly each offspring sits in its assigned family.

Today the header gives me father_calls for a split and split_support for two families, but nothing lets me judge one family alone. A family is a subset of offspring that shares the typed mother. With the mother typed, families multiply, so splitting one family in two gains exactly that family's own statistic. That means I can rebuild the terms for just its members and run brood_statistic on them, instead of writing a separate three-family search. restrict_terms copies the per-locus read and inverse rows of the chosen offspring in order. The priors, shown values and classes stay as they are. It has to renumber the allele groups to the members' positions, and it keeps a group only when at least two members remain in it and fewer than all the members.

I also want family_support to generalise split_support to any number of families. For each offspring it moves that offspring to every other family and takes its own family's likelihood over the sum. The exponent is capped at 700 so nothing overflows. Tests should check that restricting to all offspring reproduces the brood's statistic. They should also check that family_support with two families matches split_support, that each support value lies in (0, 1], and that a family with fewer than two members is skipped.